When the editor keeps a session and opens it again, every channel's reference is lost. After a restart, comparing against the reference or sending it needs the reference to be reloaded by hand. The kept session should save each channel's reference and bring it back, so work resumes where it stopped.

Right now TForm1 holds FReferences as a private member declared next to FHearReference. The constructor creates it only after BuildLibraryAndSession has run, right before THearReference is made. The session keeper is built inside BuildLibraryAndSession and gets its TSessionPlace there, which holds channels, status bar and settings. So the keeper cannot be handed the references: they do not exist yet at that point. To let the session write the references and restore them through the new All and BringBack calls, TSessionPlace needs a TChannelReferences reference. That means FReferences has to be constructed before BuildLibraryAndSession. It only depends on FChannels and FTransfers, so creating it straight after FMarks works. I'm moving its declaration up beside FChannels and FMarks with a short comment. It could stay where it is, but keeping it among the owners it is built with reads more clearly.

The session format gets a marked references section. Each channel has its own checksummed part, which may record that no reference is present. A damaged part is named by channel number and left out, and the other parts still come back. Tests should pin down a save-and-restore round trip that includes empty references, and that a corrupted reference part reports only that channel. Older session files that have no references section still need a look, to confirm they load without complaint.